Several browser test programs repeat the same setup by hand. Each one creates a profile and starts Chromium early. Each one also builds a test frame and a browser window for a folder, hooks the window to the frame, and waits for a page to load. The copies are drifting apart and make the tests noisy. The tests should share one way to do this and focus on what they check.

At present each test's initTestCase calls CreateWebProfile(nullptr) and then StartBrowserEarly on the result, and cleanupTestCase deletes the profile. The window tests also repeat the same lines: a TestFrame and a BrowserWindow on the same profile and folder, browser->SetFrame(&frame), then NavigateAndWait on the file URL of a page in that folder. The shared test header already has NavigateAndWait, so it is the natural home for two more helpers. One returns a started profile, which the caller still deletes after the last host. The other is a small struct that holds the frame and the window and navigates in its constructor.

Member order matters. The frame has to be declared before the window so that it exists when SetFrame runs and outlives the window when the struct is destroyed. A constructor cannot call QVERIFY, so the struct keeps the wait's result in a loaded flag, and each test checks it. I build the URL with QUrl::fromLocalFile, which is why the header needs <QUrl>, and the profile helper is why it needs the profile header.

The offline test sets frame.offline only after the load. That is fine because the check is on the window the page opens later. The opener.html file moves into WriteHostileFolder so that both hostile tests get it. The existing tests should pass unchanged.